In the wall-through-a-side open-faces test, the mirrored case lets its heights sit 0.2 and 0.17 away from those of the wider area. That slack only exists because the far side sends back about 0.12 of the reflection that crosses it at a slant. Now that a wall line's known reflection is let out at its own crossing, this case should be held to tighter limits. The test should also say why, so that any return of the old error is caught.

The test `AWallThatRunsOutThroughASideLeavesTheAreaAsAWiderOne` checks each case against an area that is wider on each side. Three cases use the default bounds of 0.03 and 0.08. The mirrored case `Case{1, false, true, 60, 0.2, 0.17}` was given far looser ones. Its comment explains the reason: the far side sends back some 0.12 of the reflection it lets out across it square. The new `KNOWNREFLECTION` (prepared by `PrepareKnownReflection`, boundary.h) lets the offshore side, and a lateral side the incident wave does not leave across, pass the wall line's reflection out at the crossing its direction gives. That should remove most of the far side's error in this case. The comment will record 0.109 and 0.114 for this case, so I am tightening its bounds to 0.12 and 0.13.

I am setting the bounds close to those figures rather than back at the defaults. Part of the deviation is still the feeding that the existing comment already accepts. The new bounds pin the improvement while leaving a little room for small numerical noise. I am leaving the other three cases and the default bounds alone. In the comment, the far side's echo moves to the past tense ("sent back"), the new figures and the mechanism that produces them are named, and the closing sentence says the bounds now cover the feeding and that residue.